Tests that point XDG_CONFIG_HOME and VELTIEMPOSYNC_CONFIG at a temporary folder set them for the whole test process and never restore them. Later tests in the same binary then run against a folder that has already been deleted, which makes them order-dependent and flaky. Each test should leave the environment as it found it.

In DaemonCambios, SetUp calls setenv for XDG_CONFIG_HOME and VELTIEMPOSYNC_CONFIG, pointing both at `carpeta`. The installation's key file is created there. Nothing undoes these settings. Once the fixture's TCarpetaTemporal is destroyed, the variables still name the removed folder, and any later test in the same process inherits them. TInstalacion's constructor has the same problem with XDG_CONFIG_HOME, and so does the signal test, which sets VELTIEMPOSYNC_CONFIG and the key-file variable. The office tests even define their own scoped struct, TEntorno, for this.

I'll use one shared scoped holder, vts::test::TVariableEntorno, and make the settings fixture members declared right after `carpeta`. Members are built in declaration order, so the path exists before the variables are set. They are destroyed in reverse order, so the variables are cleared before the folder goes away. The fixture's other members, such as `bd`, the emulators and anything else that needs the environment, are declared after them, and probably read it only after it is set.

Whether the holder restores a variable's earlier value or just unsets it still needs a look. A check worth pinning down is that after the fixture is torn down, XDG_CONFIG_HOME and VELTIEMPOSYNC_CONFIG no longer point at the removed folder.